The batch decoder has three ways to get its outputs wrong. It lets the report and the CSV go to the same file when they get there by different routes: a link to a file not yet created, or one of them written to standard output that is redirected into the other. It only guards the log against being overwritten when the log is named on the command line, not when it arrives on standard input. And if the run is interrupted, or hits a file-size limit, it leaves half-written temporary files behind or dies without saying which file. Each of these should be refused or reported cleanly.

Today Run works out the CSV and report destinations inline. It refuses a clash only when the two strings are equal or when SameFile says they are one file. SameFile probably needs both files to exist, so a symlink pointing at a report path that has not been written yet gets through. So does "-" for one output while standard output is redirected into the other. The guard against overwriting the log, CheckNotTheLog, runs inside the branch that opens the log by name, and only compares paths. A log fed on standard input is never compared with anything. Standard output redirected onto the log is not caught either.

I will move the choice of destinations into a small ChooseTargets that returns both paths, so the clash checks can look at them together. Equality then means "leads to the same place". For two real paths I compare ResolvedOutputPath, which follows links (a dangling one to where it points) and normalises. I keep SameFile as a fallback for hard links. When one side is "-", I compare the inode of standard output with the inode of the other path through RegularFileIdentity. Pipes and terminals have no identity, so they never match, which is right: writing to them destroys nothing. Both targets being "-" is caught by plain string equality first.

For the log, I take the identity of the open descriptor as well as the name, so a log on stdin is covered too. Each non-empty target is checked by path when the log has one, and by inode whenever the log is a regular file. A target of "-" is refused when standard output is the log itself. I report that as "standard output", since there is no path to name. This check has to run after the log is opened, because it needs the fd, so it moves out of the by-name branch.

Interruption is the other half. AtomicFile writes beside the target and renames. A SIGINT or SIGTERM mid-write leaves that temporary on disk. I will create one TemporaryNames registry at the top of Run and pass it to every Sink through AtomicFile::Options, with a RemoveTemporariesOnSignal guard that deletes whatever is listed. The registry must be declared before the Sinks so it outlives every temporary. The guard blocks signals before the pipeline thread starts, so that thread inherits the mask and the signal lands where the cleanup runs. Where the filesystem offers O_TMPFILE, the temporary has no name at all and even kill -9 leaves nothing. The registry covers the named fallback. Sink gains a constructor taking the registry, and both the CSV and report Sinks use it.

A file-size limit from ulimit -f would otherwise kill the process with SIGXFSZ, with no message. I ignore that signal, so the write fails with EFBIG and surfaces as a FileError that names the file, like a full disk.

Tests should pin down several cases. A report path that is a link to the not-yet-existing CSV path is rejected as a usage error. "-" for the CSV with standard output redirected into the report file is rejected. A log on stdin whose CSV target is the same file is refused and left intact, and so is standard output pointed at the log. A signal sent mid-write leaves no temporary in the folder, with both the unnamed and the forced named temporary. Running under a small file-size limit ends with an error naming the output rather than a signal death.